When the program is about to quit with an unsaved base, it asks only "Save" or "Cancel". Cancel does not stay in the program: it quits and the changes are lost. If the user picks Save but then leaves the file requester without a name, the program still quits and forgets the changes. This happens from the menu, the window's close button and Ctrl-C. Quitting should offer Save, Discard and Cancel. Cancel, or a save that did not happen, should go back to the program with nothing lost. The port's QUIT FORCE should still quit without asking.

Today MainLoop breaks out of its loop on a Quit return ID or on Ctrl-C, and only then looks at konfig.Modified. It asks once with the GetLoc(64) buttons, calls QMXM_BazaSaveASL if the answer is true, and clears Modified either way. The quit is decided before the question is asked, so Cancel cannot undo it. QMXM_BazaSaveASL also clears Modified even when its requester is dismissed, so a save that was never written looks the same as one that was. The existing StartUp test pins this down: one question with "Save|Cancel", and Modified at 0 afterwards.

The fix is to ask while still inside the loop. The loop asks the base whether it may be dropped, and stays in the loop when the answer is no. The same three-way question also serves QMXM_BazaClose, so opening another base and dropping a base on the icon get the Cancel behaviour too. QMXM_BazaSave has to report whether the file was really written, and only a real write may clear Modified. A ForceQuit from the port skips the question. I could have bolted a loop around the old question after MainLoop's loop instead. But the base then needs its own answer to "may I drop this" for Close anyway, so one place deciding it is simpler.

For this test file I rewrite the Ctrl-C test into two. The first makes the base modified the way a user would, by adding a.txt through QMXM_Baza_EdTree. It queues three quit requests: the menu and the close button as two MUIV_Application_ReturnID_Quit return IDs, then Ctrl-C. The answers are Cancel, then Save with a save requester left without a name, then Save with "kept.qmx". The test must then see three questions, each with "Save|Discard|Cancel" and the GetLoc(98) text. kept.qmx must hold a.txt, and Modified must end at 0. Exactly three questions proves that Cancel and an unmade save both went back to the loop rather than quitting.

The second test answers Discard, with answer 2, and expects the loop to end after one question. It then sets Modified again and sends "QUIT FORCE" through RunPortCommand. No new question may appear, and Modified must still be cleared after MainLoop. That needs platform/mui/commands.h for RunPortCommand and base/baza.h for the EdTree method.

One edge case is that the queued ReturnIDs are probably consumed one per NewInput pass. The test relies on each one producing its own question. That holds only if the requester answers are taken in order and the file requests queue alongside them. The first file request is eaten by AddFiles, so the order of the pushes matters.